The deltas stripper and the readers that call it each look up the global batch-mode flag on their own and skip progress, stage and cancel calls on the host when it is set. The result is the same "if not batch" guard repeated across many call sites, and a stripper that cannot be built or tested without the global model state. I want these readers to talk to the host they are given and leave it to that host to decide what progress and cancel mean, with no reader consulting batch mode. Output and cancel behaviour for interactive use must not change.

The stripper today copies gState.BatchMode in two places. The Stripper constructor stores it in batch_, and Step() checks it before asking the host whether to cancel, unless it runs on a helper thread with a stop flag. Strip() keeps its own local batch and guards every host call with it: the cancel polls between counted stretches, the poll while looking for each piece's first "}", the SetValue/SetRange/SetValue that set up the bar for pieces + 1 steps, the per-chunk SetValue in the threaded path, the SetValue(range) that ends the threaded path, the strided SetValue in the single-threaded path, and the final reset of the bar to memo.Max with the value put back to 5 or memo.Value. The only reason this file includes model/model.h is to reach gState.

The problem is that batch mode is a property of where the read runs, not of the read. Every reader repeats the same check, and the stripper depends on global state only to decide whether to call its own host. If the host given in batch mode is a quiet one, the checks add nothing. If it is not, then it is the host that is wrong, not each caller. So I plan to drop the flag and call the host without a guard. That also lets me remove the model.h include, though I still need to confirm nothing else in the file relies on it.

The same change has to go through the callers together, or batch runs would suddenly start calling progress. The morph/pose reader loses batch_, its Value and CancelCheck helpers call the host directly, and it passes the real start time on to LoadMorphsAndPoses instead of the 0 it passes in batch mode today. The channel reader loses its guards around the stage, range, item and value calls and around Poll. The Poser file ReadState's Stage, Item, Range, Value and Yield helpers become plain forwards. One point needs care. The channel reader's ReportTime message is no longer guarded by batch mode. Whatever host runs batch mode probably has to swallow Message, SetStage and the rest, and return false from CancelRequested. I still need to check how that host is built.

I am choosing this over the other option the code suggests, which is to pass a batch bool into Strip and the readers. That option keeps the flag and the duplicated guards, only moving where the flag comes from. Once the host owns the decision, the guards go away entirely.

The edge cases in the stripper stay the same. When stop_ is set, Step() still reads only the atomic and never touches the host, so helper threads stay off it. The stretch poll still skips the last stretch because of the 1 + (s + 1) * kStretch < all.size() test. A cancel still produces CancelledStrip or the cancelled flag, and Strip() returns false. The bar stride and the "last" rule in the single-threaded path do not change. The only difference is that in batch mode these calls now reach the host. So any batch host that answers CancelRequested with true would now abort reads it used to ignore. That is one more reason to check it.

For tests, I would run Strip through a recording host and assert that the progress sequence is the same whether or not gState.BatchMode is set. I would check that the bar ends on memo.Max with value 5 (or memo.Value when memo.Max is under 5). A host whose CancelRequested returns true should make Strip return false. The stripped output has to match byte for byte between the threaded and single-threaded paths. For the morph/pose reader, I would assert that LoadMorphsAndPoses now receives the nonzero start time.